This damaged-files test file does not come out clean under our clang-format check. Running the formatter reorders its includes and reflows the hand-aligned table of small dump cases into something hard to read. The file should be formatter-stable while keeping the table readable.

The include block lists "record_bytes.h" after the two "support/" headers, which is out of alphabetical order, so include sorting would move it. I put it straight after "carve_run.h", where the sorter wants it. I still need to confirm that "record_bytes.h" compiles on its own and does not quietly depend on the support headers being included first. The reorder should surface that if it does.

The other problem is the `cases` array in `SmallDumps`. Each `DumpCase` but one sits on one line (description, bytes, count, flag), and that one builds its bytes in an immediately invoked lambda, closing with `}(),` followed by `1, false},`. The formatter would rewrap all of this. I could accept its output, but that breaks the one-case-per-line layout that makes the table easy to scan and extend. Excluding the file entirely would be too broad. So I bracket only the array with clang-format off/on markers, which leaves the loop and the rest of the file formatted normally. Nothing about behaviour changes, so no new test is needed. What must hold is that every case keeps exactly its current values, and that the formatter then reports no changes for this file.